The "Отметить только отличия импорта" command sits in the drop-down menu of the Read button. That is the wrong home: it belongs to importing from a file, not to reading from the device. Users looking for it next to "Импорт" don't find it, and the Read menu mixes unrelated actions. The command should no longer appear in the Read menu. It should still work through its Ctrl+Shift+O key, and that key should be presented beside the Import button. The Import button should stay a plain click with no drop-down.

Right now the constructor creates the action named "actionImportDifferences" with namedAction and keeps a local pointer, importDifferences. It then adds a separator to readMenu and uses moveToMenu to put the action there under ui->readButton. In addCommandKeys, the "keyImportDifferences" entry ties Ctrl+Shift+O to ui->readButton and looks the action up by object name with findChild. So the command is in the wrong place twice: in the Read menu, and in the key binding, which treats the Read button as its anchor even though the feature compares an imported file against the device.

I'm not giving pbtnLoadFromFile its own menu the way exportMenu is built for pbtnSaveToFile. Import is meant to stay a one-click button, and a menu would change what a plain click does. Instead I keep creating the action with namedAction so that findChild in addCommandKeys still finds it by name. I drop the local variable because nothing uses it any more, and a comment explains why the action exists without a menu. I also drop the separator, since it only divided the read items from this one. The key entry now anchors to ui->pbtnLoadFromFile. I still need to check what addKey does with that button argument, probably for tooltips or key hints, and whether an action that is in no menu still fires its shortcut. That depends on where namedAction parents the action and whether addKey adds it to the window. If it doesn't, the shortcut would silently stop working.

A test should check four things. The Read menu contains only its three read items and no trailing separator. The Import button has no menu. The "actionImportDifferences" action is still findable by name. Ctrl+Shift+O still triggers it, with the key presented against the import button.